Read-only fund requests, such as the fund info and fund lookup queries, go through the mutable side of the funds room. Merely asking about a customer can create an entry for them. Queries should be able to read fund holdings through a const view and leave the room unchanged, including for customers with no fund side yet.

Today SimFundsRoom::customer(custid) returns customers[custid], so any lookup inserts an empty SimFundCustomer. SimFundCustomer::holding(code) exists only as a non-const member returning a mutable pointer. Because of that, fundInfo has to take room<SimFundsRoom>() mutably just to read a holding, and the request handlers are probably moving to view<> and simTradeCustomerToRead. I am adding a const holding that does the linear search. The non-const overload then delegates to it through std::as_const and a const_cast, so the loop lives in one place. I am also adding a const customer() that finds the entry and otherwise returns a function-local static empty SimFundCustomer, rather than inserting.

The edge case is a customer with no entry. The const path should hand back an empty side whose holding() yields nullptr, so fundInfo adds no record. The mutable customer() stays as it is for changing requests. A test should query fund info for an unknown customer and check two things: the customers map does not grow, and the answer carries no holding row. For a customer who does hold the fund, the same query should still report the available units.